The image benchmarks write their PNG and JPEG source files into a fixed folder under the system temp directory, so two runs at the same time step on each other's files, and one run's cleanup can delete the other's inputs. The cleanup also leans on a static object's destructor. Each benchmark program also keeps its own copy of the string-to-Slice helper and its own way of making a temporary folder. I want the image benchmarks to use the same per-run scratch area as the other benchmarks, gone when the program ends, with the duplicate code removed.

Right now `Setup` puts its folder at `fs::temp_directory_path() / "wordgen_image_bench"`, calls `fs::create_directories` in its constructor, and relies on `~Setup()` calling `fs::remove_all(dir)`. Because `setup()` returns a function-local static, that destructor runs at program exit. The name is fixed, though, so concurrent runs share `source.png`, `source.jpg` and the `service.*` outputs. The first run to exit removes the folder while the other is still loading from it. The directory benchmark already fixed this for itself with a random folder under /tmp and `std::atexit`. That means every benchmark program is solving the same problem its own way.

The shared benchmark support header, which the directory and audio benchmarks now include, offers a scratch folder for the run. It is made once and removed when the program ends. I will set `dir = scratch_folder()` and drop both the `create_directories` call and the destructor, since creation and removal belong to the helper now. I could keep the static-destructor approach and just randomise the name. That would still leave one more private copy of the same logic, so I would rather have a single owner. The local `slice_of` goes too. The benchmarks keep calling `slice_of(path)`, so I need to confirm the support header provides it with the same signature as the one the test support header defines. The `<cstdio>` and `<iterator>` includes look unused and can go, but I will check that nothing else in the file still needs them.

While I am here, `BM_SavePngService` and `BM_SaveJpegService` are the same loop and differ only in the output name. `image_save` picks the encoder from the extension, so a `save_service(state, name)` helper with a comment saying so removes the copy. Both benchmarks keep their names, so existing filters and result comparisons still apply.

One case to watch is ordering. `Setup` is a static built on first use, and it must not outlive or come before the scratch folder's own lifetime. Files written after the folder is removed would fail. To check the change, I will run the benchmark and confirm no "save failed" errors appear, that the loads find their sources, and that no folder is left behind afterward. I will also start two runs at once and confirm neither breaks the other.